The runtime exposes a second rename entry point that only exists so tests can exercise the fallback used when a volume refuses RENAME_NOREPLACE. That is a test hook in the public API. Tests should reach that path by making the volume refuse the flag, leaving only `Name`.

Right now `Name` and `NameWithoutNoReplaceFlag` both forward to a private `renameEntry` with a `RenameMethod`. `renameNoReplaceAt` takes that method: `WithoutFlag` jumps straight to `renameWithoutFlag`. `NoReplaceFlag` calls `sys::renameat2` with RENAME_NOREPLACE and falls back on EINVAL. So the fallback under test is entered by a different branch than on a real volume. It never goes through the failed renameat2 and the EINVAL check. The cause is that production code carries a switch only tests use.

The fault-plan seam already intercepts sys calls, so I'll answer every renameat2 with EINVAL through it. Then tests go through the real path. I drop the enum, the `method` parameter and its default, `renameEntry` and `NameWithoutNoReplaceFlag`, and inline the body into `Name`.

Tests need updating. The rename test's "fallback" row becomes a helper that holds a `FailingAll` on `kNoReplaceRefused` around `rt::Name`. In the fault sweep, the two hand-written "no flag" entries give way to a copy of every Name or renaming operation that sets `volume`. `Recording` takes that `volume`, and `name` becomes a QByteArray so the suffix can be appended. Other callers of `renameNoReplaceAt` probably pass no method, but that still needs a look.